When writing a map file that has a string table, the writer currently refuses any object attribute text that ends in a NUL, then "=", then more characters, because it assumes the reader would take those characters as string references. That is too strict. When the NUL is the very first character and more than one character follows the "=", the text is read back as plain text, yet the writer still refuses it. Such texts should be written. Texts that really would be misread should still be rejected. The two chained route-table writers also repeat the same block-layout code, which should be shared.

In AttributeText, when an object has no stringReferences, the code looks for the last NUL in the attribute text. It fails whenever there is a string table, a NUL exists, at least one byte follows it plus "=", and that byte is "=". So every text of the form NUL, "=", something is treated as a lookalike for string references. That is broader than the reading rule I am encoding. The references are the characters after the last NUL and "=", unless they start at the third character and there is more than one of them. A text such as "\0=ab" therefore comes back as text, and refusing it rejects a description that could round-trip.

I restructure the check as early returns. If there is no string table, no NUL, nothing after the "=", or the byte after the NUL is not "=", I return the text unchanged, as before. Otherwise I count how many characters follow the "=". Since a char is a byte here, I do not use the byte count. I skip UTF-8 continuation bytes (those whose top two bits are 10) and count each lead byte as one unit, or two when it is 0xF0 or above. That is a count of UTF-16 code units, which is probably how the reader measures that length. A single four-byte character after "\0=" then counts as two and is accepted. I fail only if the NUL is not at position 0, or if exactly one unit follows. That matches the rule: a NUL further in always reads as references, and at the start only a single unit does. The text "\0=" alone still returns unchanged, because nul + 2 is not below the size. I also rewrite the comment to state the rule.

Tests should pin both sides of the boundary with a string table present. "\0=ab" must now write without throwing, and "\0=a" must still throw invalid_argument. The existing case without a string table should keep passing. A case with one four-byte UTF-8 character after "\0=" would also be worth adding, because it checks the two-unit count.

Separately, ContractionHierarchyTable and TurnExpandedContractionHierarchyTable each loop over the blocks the same way. Each reserves a header of known size, appends the opaque data and the layer's data set, then backfills the header with the layer offset and the next block's offset (0 for the last block). Each then records the block start and the shifted layer layout. I pull this into AppendBlocks, which takes a function for the header size and a function that builds the header from the block, the layer offset and the next offset. The header must be exactly headerSize bytes, because it is copied over the front of the body. I would rather not write a generic header description, since the two formats differ: one has a length prefix, an optional varint version and profile, and a next offset only for chained blocks, while the other has two positions and a profile string.

In ContractionHierarchyTable, the chained test becomes a small lambda so that the size and header functions agree. The header lambda calls the size lambda so that the length it writes equals the space reserved. The output bytes should stay identical, so the existing route-table tests should cover this. The capture of context.width into a local is only for readability.

In the turn-expanded writer, the local bool named header would be shadowed by the lambda's header buffer and never described what it meant. I rename it countInHeader, since versions 3 and 4 put the block count in a header, and update the failure check for table 15 before version 3 to use it.